Several of the sync test and benchmark sources no longer match the project's formatting style. Lines run past the column limit, a short helper is wrapped for no reason, and the continuation backslashes of a macro do not line up. The files should be brought back in line so the formatter check passes and future diffs touch only real changes.

In this test file the short helper inOwnProcess is spread over three lines even though its one-line body fits within the limit. The trailing backslashes of the REQUIRE macro sit two columns further right than the formatter puts them. The injectFault call in the failed-push test, which passes networkFailure, 1.0 and a 30 for modifyRecords, runs past the column limit. The other sync tests and the benchmark have the same kind of drift in long lambdas, injectFault calls, path concatenations and loops. I am choosing to run the project's formatter rather than hand-edit the lines. That way the result is whatever the configured style produces, and the next formatting pass will not churn these lines again.

This is purely cosmetic. No token, argument, argument order, string or macro logic changes. REQUIRE still returns "failed: " plus the condition text, and inOwnProcess still expects an empty string from inChildProcess. The one thing to watch is the macro: each continuation line has to keep its backslash, or the macro breaks. No new test is needed. The existing suite should build and pass unchanged, and the formatter check should come back clean.